Paste and drag-and-drop of picture data (not a file) need to be supported. A pasted or dropped picture should go through the same intake as a picture loaded from a file. That means any selection is dropped, a black-and-white picture is converted, the undo/redo buttons are refreshed and the size appears in the status line. The app should not end up in a half-initialised state, and the picture should carry no file name.

Today `loadImageFileInto` is the only way a picture gets into the view. It removes the selection, calls `loadPictureFile` with the target's page index, and sets the picture if one came back. It then does the common finishing work. For a `PixelKind::Bw1` picture it records an undo step under `kConvertTo24BitCaption` before the conversion, and the history is then emptied. It also refreshes the undo/redo buttons and writes `statusLineText` for the width and height. For paste and drop I have a `Picture` in memory and no file, so none of this can be reached without pretending there is a file.

Rather than copying the tail, I'll move everything after `setPicture` into an anonymous-namespace helper and have both the file path and a new entry point call it. That way the two paths cannot drift apart. The new entry point removes the selection, sets the picture it is given and finishes. It returns nothing because there is no load to abort. Clearing the window's remembered file name belongs to the caller, since the intake target has no notion of it. The main form's paste/drop wiring and its declarations also need to change. A test should check that a pasted `Bw1` picture comes out with empty history, the same as a loaded one, and that the status line shows its size.